Loading a world whose JSON has one very large object is far too slow: a world with one object of 300,000 keys takes minutes just to parse, because each new key is checked against all the keys before it. Parsing should take time that grows with the size of the text, however many keys an object has. Everything else must stay as it is. Members keep the order they were written in, so the first bad key is still the one reported. A repeated key keeps its first place and takes its last value. Invalid JSON gives the same "not valid JSON: …" message.

Right now build_world bounds the nesting depth with too_deep_at, then calls Json::parse on the whole text. On a parse_error it strips the "[json.exception…] " tag from e.what() and returns "not valid JSON: " followed by the rest. Any other Json::exception is caught separately. Because Json keeps object members in written order, its object type is a vector of pairs. nlohmann's reader finds each new key by scanning the keys already in the object, one by one. That makes a single object quadratic in its number of keys, which is why 300,000 keys takes minutes.

I will not switch to an unordered object type. The rest of the loader relies on written order: validation walks members in order and reports the first bad one, and a test should be able to pin that down. I will also not keep a hash set per open object beside the parse. That costs memory for every object, and it means keeping the set and the vector in step. Instead I will drive nlohmann's SAX interface with my own handler, a DocumentBuilder. The handler appends every key as it arrives, with no lookup, and deals with repeats once, when the object closes. There it stable-sorts the member indices by key, so within a run of equal keys the first written comes first. It moves the last value of each run into the first entry and, only if there were repeats, rebuilds the vector without the later entries. That is n log n per object, and it produces exactly what nlohmann's reader would: the first place and the last value.

The builder keeps a stack of pointers to the arrays and objects still being filled. A new value goes to the document itself if the stack is empty, to a new element at the end of an innermost array, or to the second half of the last member of an innermost object. Pointers into a parent's vector are a concern, since growing the vector moves its elements. But while a child container is open, its parent gains no new elements, so the pointer stays valid. The merge at end_object only touches the closing object, whose own children are already popped. An object with fewer than two members skips the merge.

For errors, sax_parse returns false when parsing fails, and the handler's parse_error stores e.what(). I apply the same tag stripping to that stored text, so the message stays the same for authors. I keep the catch for Json::exception, since other failures may still throw. The depth check still runs before parsing. Afterwards doc becomes a const reference to builder.document, and too_long_text_at and the Reader go on as before. I need <algorithm> for stable_sort and <numeric> for iota.

The handler must cover every SAX event. binary is probably never produced from JSON text, but it has to be implemented, and it simply stores the value. number_float drops the raw string, as the normal parse does.

The tests should pin three things. First, an object of a million keys written in descending order loads quickly and reports "self: unknown key \"k999999\"". That proves both the speed and that order is kept. Second, a repeated key such as "pid": 5 then "pid": 7 ends up with 7, in the first key's place. Third, invalid JSON still gets the "not valid JSON:" message with the tag stripped.